When collecting the fonts a document uses, the mapper keeps its own copy of every font name twice: once in a dedup set and once in an ordered list. The names already live in the document for the whole mapping. Font collection should reuse them without copying, and output should stay the same.

Right now the collection step copies each name twice. NoteFont(const CharacterAttributes&) and Fonts() insert the name into an unordered_set<std::string>. If it is new, they also push it onto a vector<std::string>. The default-font case in Fonts() repeats the empty-check and insert logic inline instead of sharing it. The strings come from doc_ (the publication's default font and the attributes of the character and paragraph styles), and doc_ probably outlives the mapper. So I can keep pointers and views into it instead. NameTable, which already holds views, can do the dedup through Find and Add with a dummy value. fonts_ becomes a vector of const std::string*. I'll add an overload, NoteFont(const std::string&), that owns the empty and duplicate checks. The attributes overload and the default font both go through it, and that lets me drop <unordered_set>.

The risk is lifetime. Every name passed in must be a reference into the document, never a temporary. I still need to check the remaining NoteFont callers in Fonts() for this. Empty names are still skipped, and the first occurrence still fixes the order. A test should pin down the font list order, dedup across styles, and the skipping of an empty default font.